The feature-extraction job reports what it found only through a GBK text report and its status code. A caller gets a grid file plus a bare code. It cannot get the per-cell score statistics or the scores of model units as data. When a grid cannot be opened, read or written, it also learns nothing about which file failed or why. We want the scoring step to record what went wrong in the job's results, along with the unit judgements and score statistics it produces. Callers such as the command line could then print summaries or JSON without re-parsing the text report.

Today ScoreGrid opens the evidence grids and the output KVSGDA writer, then walks every row and column. For each cell it scores through a file-local CellScore. That function sums weight times CodeValue over the variables and returns the blank value when any input equals it, tracking blankness as a separate flag. Each score goes to the grid. A matched model unit is printed to the report. Every failure returns a status and nothing else, so the cause is lost. The score is a bare float, so nothing downstream can tell blank cells apart or gather statistics.

The other steps are moving their arithmetic into a shared feature library. BuildProductMatrix already uses its ClearProductMatrix, AddCellCodes and MirrorLowerTriangle. VectorLengthWeights calls the library's VectorLengthWeights. BoundsOf now turns FeatureParams into a vector of CodeBounds. I want scoring to match, so I drop the local CellScore and call feature::ScoreCell with the bounds, a span of weights, a span of values and the header's blank value. It returns a CellScore value. I put its score in the grid and feed the whole value to results_.scores through Add, so the statistics can probably count blanks from the result itself. I could keep the local helper and recompute blankness beside it. That would duplicate the rule the library now owns, and the CLI's summaries and JSON should come from the same code path as the grid.

The spans need care. The weights span covers w for bounds.size() entries. The values span is a view over the fixed std::array x. Its size is bounds.size() while ReadCell fills x.data() each iteration, so the view stays valid. This relies on varCount never exceeding kMaxFeatureVars, the same assumption the array already makes. Blank handling must stay exact. A cell is blank only when some input equals the blank value, not when the sum happens to equal it. I need to confirm ScoreCell preserves that and sums in variable order, so written grids don't shift in the last bit.

Every error return now sets cause_. Open and ReadCell failures copy grids.Cause(). Writer creation failure says the score-grid path cannot be created. A failed Close says writing failed. The status codes stay the same, so callers keyed on them are unaffected. Each matched unit becomes a UnitJudgement with row, col, size and score, appended to results_.units. The report line prints from that record, so the text and the data cannot diverge. The signature takes FeatureParams by const reference like the other steps, and the header declaration must follow. The old code_value include goes away here, and quarnel/feature.h and <span> come in.

Tests should pin down several things. A grid with one blank variable in a cell yields the blank value. With blank value 0, a zero-sum cell is not blanked. Scores are bit-identical to the old per-cell sum. results_.units matches the printed unit lines in order and value. The score statistics count cells and blanks correctly. An unwritable output path leaves kFeatureFileUnavailable with a cause naming that path.